Battle units are tied to the running battle object and get it from a global that holds the current battle. The unit factory gives back null when no battle is running. Units, planners and the factory should work against the battle's state, passed in explicitly. That way units can be built and tested without a live battle.

Right now CommandUnit and BrigadeUnit take a BattleGame& and pass it up to FormationUnit. FormationUnit keeps it as battle_ and uses it for the campaign site and for plannerOf. The factory makeBattleUnit reads the currentBattle global and returns nullptr when it is unset, so every unit depends on a game being in progress. The other unit classes (RegimentUnit, TroopUnit, BatteryUnit) and BattlePlanner hold the same reference. So the switch to BattleState has to reach all of them together, along with the forward declarations and the include paths that move from battle/game to battle/state.

Rather than keeping the global lookup, I make the factory take the state as its first argument. Then there is no null case for a missing battle, and callers have to be updated to pass the state. In these two constructors only the parameter type changes; the bodies stay as they are. While I'm in FormationUnit, the bare order numbers 0, 2, 4, 7, 8 and the 3/4/5 check can be replaced with the named order constants. A test should build a CommandUnit from a plain BattleState. It should check that the unit's position is the formation position less the campaign site, and that an independent formation gets the march order.